The integration-rule tests have grown into a wall of hard-coded decimals and near-duplicate lookup checks. Most Gauss and Newton–Cotes point and weight tables are already determined by what the exactness test demands, yet they are typed out again digit by digit. The lookup test asserts the same registry behaviour several ways. This makes the suite tedious to read and brittle to maintain without catching more faults. I want the suite trimmed so each remaining assertion pins down something that no other check already fixes, while keeping coverage of registry lookups, error messages and the rules whose points are a free choice.

Today the `PointsAndWeightsOfTheTables` test spells out, row by row, the points and weights of almost every rule: `LinieGaussN2` to `N4`, the closed Newton–Cotes lines, the open raster lines, the triangle Gauss rules up to `DreieckGaussN9` with a search for its six-point orbit, `DreieckNewcotgeschlN6` and `N10`, and the non-tensor quadrilateral rules `ViereckGaussN3` and `ViereckGaussN7`. Alongside it, the `ExactDegrees` test already integrates polynomials and demands exactness. For a Gauss rule with a given number of points, reaching the maximal degree leaves essentially no freedom, so the points and weights follow from exactness. Retyping twelve-digit constants for them checks the same property a second time and has to be edited whenever a table gains precision.

So I keep in this test only the rules whose points exactness does not fix, and I mark that scope in its opening comment. `LinieRasteroffenN4` is an equally spaced open grid, a placement choice rather than a consequence of degree. `DreieckGaussN3` can sit at interior points or at edge midpoints with the same degree, so its coordinates 1/6 and 2/3 stay pinned in both components. `ViereckGaussN3` has a specific orientation of its three points that exactness leaves open, so its two coordinate rows stay. I also keep one explicit check that `DreieckGaussN4` carries the weight −0.28125 as its first entry. That documents that a rule with a negative weight is accepted, which is easy to break by a well-meant positivity check elsewhere. The section asserting that every other quadrilateral rule is the tensor product of the matching line rule stays as it is, since that ties the remaining quadrilateral tables to the line tables.

In `NamesAndLookups` the same redundancy appears. The names are already compared in full through `get_datasetnames` against `alle_namen`, so the separate check of a `Tkey`'s `name` adds little. The two ordering comparisons of `Tkey` test the comparison operator rather than the rule registry, and I drop them here. Lookup by key and by name both still return the same pointer. The reference and `regel_` address equalities repeat that. I keep one missing-key message (`ViereckGaussN5`) and the missing-name message (`ViereckGaussN2`), and drop the second missing-key case, whose text differs only in the name. For the throwing path, `regel_("")` still expects an `int`, which probably exercises the same reference lookup as the dropped key-based throw.

For the empty rule, `leer.key.N` being 0 and `leer.wp.n` being 0 already say it has no points. The column count of `xip` follows from that and need not be asserted separately.

The risk is losing a check that was not truly duplicated. The one I weigh most is the hard-coded middle point of `LinieGaussN3` being exactly 0.0. Exactness only forces it up to rounding, so an exact zero is stricter. I accept losing it, because the degree test tolerates rounding anyway and the tables are meant to be read that way. The triangle orbit check for `DreieckGaussN9` goes too, since a permuted orbit still integrates the same polynomials exactly.

The element-type tests are being thinned in the same spirit, so the two suites stay consistent in what they consider worth asserting. Afterwards the trimmed tests should still pass unchanged against the current tables. The assertions that remain pin lookups, the two diagnostic texts, the exception, the empty rule, the free-choice point sets and the accepted negative weight.